Tests that wait on child processes, events and loops each hard-code their own timeout: 30s here, 20s or 60s there, 120s or 600s elsewhere. On a slow or loaded machine some of these limits are too short, and the tests fail even though nothing is broken. We want one project-wide notion of how long a test is willing to wait for something that should happen. That gives fewer flaky failures and no hand-picked numbers to keep adjusting.

Right now the Child helper's wait_for_line and stop_with each take a limit in milliseconds, and every caller picks its own. The demo network test uses 30s to see the "demo network on " line, 20s to stop after SIGTERM/SIGINT, and 30s for both calls in the bad-argument cases. The demo world tests use 60s and 120s. These numbers don't say anything about what is being tested. They only guess how slow the machine might be, and the guesses disagree. A limit matters only when the child is stuck: success comes back as soon as the line or the exit appears.

So the limit comes out of the Child interface, and Child falls back on one shared patience value from testsupport. Callers then just ask for the line or the exit status. That is simpler than handing a common constant to each call, because the callers would keep a parameter they no longer have any reason to vary. Other waits in the test suite (run_until, future wait_for, event waits, and the fixed-iteration window polling loop) move to the same value. Note that some short waits, such as the 1s wait for client-memory, will get longer. That is harmless when the event shows up, since it returns right away.

For tests, the demo executable should still come up, serve the catalog with two servers, and exit with status 0 on each signal. The bad-argument cases should still never print the ready line and should exit with their expected status.